The `Control` enum that lists every main-window control the readme form reads or writes names its members after the widgets' object names. Those names say little about what each field holds: `ContactText3` is the Skype contact, `ClassnamesText` holds notes, `ContentText` holds the feature list, and `AddonsCheck1` and `AddonsCheck2` are the "official addons only" and "user-defined addons" choices. Handlers, fuzz checks and contract tests are hard to read and easy to get wrong. The members should be named for their content. Each widget's object name, which tests and scripts find it by, must stay exactly as it is, and the generated readme text must not change.

Today `Control` is a flat list of widget-style names, and the code around it inherits their vagueness. `kAllowSwitches` pairs `SkypeCheck` with `ContactText3` and `ClassnamesCheck` with `ClassnamesText`. `kInstallationOptions` lists the `...Option` buttons. `kControlCount` is taken from `OwnDescriptionOption`. To know that `ContactText4` is ICQ, or that `AddonsCheck1` means "official addons only", a reader has to look at the form itself. The names record where a control sits, not what it means.

I rename each member for what it holds. The text fields become `Name`, `Version`, `Authors`, `ReleaseDate`, `Web`, `Email`, `Skype`, `Icq`, `OtherContact`, and so on through `Notes`, `Credits` and `Disclaimer`. The check boxes become `…Allowed`, plus `AddonsOfficialOnly` and `AddonsUserDefined`. The option buttons become `InstallSPMission` through `InstallOwnDescription`. I keep every member in its current position, so each integer value stays the same. That matters because `kControlCount` is computed from the last member, now `InstallOwnDescription`. Any table indexed by `int(Control)` probably depends on that ordering, and it keeps lining up.

One alternative would be to rename the widgets' object names as well, so the two naming schemes match. I reject it. Tests and scripts look controls up by object name, so that change would break them for no gain in the logic. Instead the enum names meaning, and a separate lookup gives each control's object name. I update the comment above the enum to say this. The function that maps a control to its object name still needs a look: it has to keep returning the old strings, such as "ContactText3" for `Skype`, and not derive them from the new member names.

Everything that names members has to follow:
- the `handleClick` switch in the document, where I also rename the click handlers (`onSkypeAllowToggled`, `onAddonsOfficialOnlyClicked`, `onSPMissionSelected`, and the rest);
- `resetSwitchesAndKinds` and `paintOptionalFieldsThreeDLight`;
- the fuzz harness's `kTextBoxes`, `kClickable` and `checkSwitches`/`checkText` invariants;
- the contract tests that type into and click controls.

The `Form_Load`-style names there probably deserve the same treatment, and I should check them.

For tests, the contract test that writes the worked example byte for byte should pass with only its identifiers changed. That shows the readme output is untouched. The fuzz invariants must still hold:
- exactly one addons choice ticked;
- `RequiredAddons` enabled only when `AddonsUserDefined` is ticked;
- `Installation` enabled only with `InstallOwnDescription` selected;
- each allowed field's background following its switch.

I also want a test that pins each `Control` to its unchanged object name, so the rename can never leak into what scripts see.